When the camera clock was set to the wrong time zone, or never set at all, most photos fall outside the recorded path's time and simply fail to match. The user only sees a low match count and has to guess the clock offset. I want the tool to notice this and propose a whole quarter-hour correction that would place most photos, with the count it would match. The desktop app should ask whether to apply it. The command line should print a hint naming `--offset` or `--offset auto`. Matching should also use a photo's own UTC offset when its metadata records one.

Right now matchRows turns each row's calendar time into an instant with options.zone.utcFromLocal and subtracts startUtc. That ignores the UTC offset some photos carry in their metadata. PhotoRecord has an optional utcOffset, and when it is present it is more trustworthy than the session zone. I'll add a small photoInstant helper that subtracts the record's own offset when there is one and falls back to the zone otherwise. matchRows will call it, and the offset suggestion will use the same conversion. That way the instants I count and the instants I match agree. I'll also update the comment in the loop to say this.

The larger need is spotting a wrong camera clock. The signal is simple: how many photo instants fall inside the time the path actually covers. So I need a compact picture of that time. PathTimes collects the utcSeconds of every point. A receiver whose clock stepped back can leave them out of order, so it sorts them only when std::is_sorted says it must. It then merges neighbouring fixes into stretches when the gap is at most max(maxGap, 2*margin). Finally it widens each stretch by margin at both ends. The 2*margin part matters: two stretches whose widened ends would overlap get joined, so starts_ and ends_ stay sorted and disjoint. That lets contains use a single upper_bound on the starts and compare against the matching end. I considered reusing matching::bracket, but that is built for interpolating one photo. Counting dozens of shifts across every photo wants a cheap membership test.

suggestOffset records the photo count and the count inside at shift zero. It then tries every 15-minute step from -14 h to +14 h and reuses the zero count rather than counting again. The shifts are ranked by most photos inside, with ties going to the smallest absolute shift. I use std::stable_sort so equal entries keep their scan order, which makes the result deterministic. The first `keep` entries are kept. Stepping by whole quarter hours matches how real zone errors look. A finer search would mostly fit noise against the margin.

Whether to bother the user is decided in helpful(). It gives nothing when there are no photos or no candidates, or when at least half the photos already sit inside. It also gives nothing unless the best shift is non-zero, strictly beats the current count, and reaches at least twice that count. When nothing is inside now, any shift that places even one photo qualifies. I want that, because a total miss is exactly the wrong-zone case.

The messages go through cameraclock::signedText, so the offset reads the way the clock-correction code prints it. suggestionQuestion is the GUI prompt. suggestionHint is the command-line line and names `--offset` with the value and `--offset auto`. suggestionLine gives "shift, tab, inside/photos" for a listing. The header needs the declarations plus span and vector. The command line needs wiring for a suggest-offset command and the auto value. The session probably needs to collect photo instants through photoInstant and ask the question after loading. All of that still needs a careful look.

Tests should pin down several things. A photo with its own offset should be placed by that offset, not the zone. An out-of-order path should yield the same stretches as a sorted one. Two fixes further apart than maxGap but within 2*margin should join into one stretch. contains should be exact at a stretch's widened bounds. Ties should prefer the smaller shift. Finally, helpful() should hold exactly at its thresholds: half inside gives nothing, and a best count of exactly twice the current count is offered.